The store tests have a private helper that caps the process file-size limit so that disk-full write failures can be simulated. A new app-delegate test also needs to show that a first-launch import which cannot be written is retried at the next start, so the helper should be shared between test files.

Right now the store test file defines FileSizeLimit in an anonymous namespace. In its constructor it reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the given byte count. Its destructor puts back both the old limit and the old signal handler. Since it lives in an anonymous namespace, no other test can use it. The delegate test I want to write needs the same tool. It calls setGroups inside onImport under a small limit, then checks that saveFailed is set, that didFirstImport stays false, and that the panel is still visible.

I'll move the class as it is into a shared test header, file_size_limit.h, and include it from both test files. I won't copy it, because two copies of signal and rlimit handling would drift apart. The header needs its own includes for csignal and sys/resource.h. The store test probably still uses those headers for other things, so I'll leave its includes alone. The store tests should behave exactly as before. The new header also has to be listed in the test build sources.